The dock bar registered on the left edge of the chosen monitor shows only its dark background (0x1E1E3A) where the logo area should be. The logo icon should be drawn centred in its area so the dock is recognisable, and a test should guard this.

The test that registers the dock as a left-edge bar currently checks the appbar command line and that the monitor selector is disabled with one monitor. Nothing checks what the bar paints, so a logo area that is only background goes unnoticed. I want the dock to paint the logo icon in the middle of its area. The drawing change is probably in the dock's paint code, which I still need to open to confirm how the icon is loaded and placed.

I'll pin the result with two buffer samples. The pixel at (24, 21) should differ from background colour 0x1E1E3A, which shows something is drawn in the middle of the logo area. The pixel at (4, 2) should still equal 0x1E1E3A, so the icon is centred rather than filling the whole area or sitting at the origin. Checking "not background" instead of an exact icon colour keeps the test from breaking on antialiasing or a changed icon.